The file dialog, message box and print services are each swapped by a near-identical block of hand-written code. Each has its own static slot for an installed service, its own fallback to the built-in Qt implementation, its own setter and its own scoped installer class for tests. The three copies can drift apart. The replace-and-restore behaviour should live in one place, and every existing caller and test should keep working unchanged.

Today the file dialog source keeps an anonymous-namespace InstalledService() holding a static unique_ptr, and a CurrentService() that returns the installed service or else a static QtFileDialogService. SetFileDialogService moves the old pointer out and installs the new one. ScopedFileDialogService sets the service in its constructor and restores the previous one in its destructor. The print and message box sources repeat this pattern word for word with other types. I plan to move it into a shared class template in platform/ui/ReplaceableService.h. ReplaceableService<T> will offer Set and a Current<BuiltIn>() that falls back to a static built-in. ScopedService<T> will do the scoped install.

I will keep SetFileDialogService as a thin forwarder, so its signature and its "null restores the built-in" contract stay the same. ScopedFileDialogService becomes an alias in the header, so code that constructs it still compiles. The swap must happen inside the ModalScope and the current-path save and restore, exactly as now. The template has to keep one slot per service type, and ScopedService must restore the previous service even when it was null. A test should install one scoped service inside another and check that each exit puts back the right one. It should also check that Set returns the previously installed service. Test helpers such as ScriptedMessageBoxService are moving under tests/support, so their includes need updating.